The test harness that drives the zip engine has no way to ask for encryption. The engine is gaining password-protected entries, so tests need a way to run a whole archive job with a password and check that every entry comes out encrypted. An empty password should keep today's plain, unencrypted behaviour.

Today the test runner builds one spec per input line (root dir, literal, as-link flags) and fills in the command (caller, version, callback, store suffixes, hidden, level). It never touches the password or encrypt fields, so every test archive is plain. The engine now decides per spec: SpecPassword returns nothing when Encrypt is 0, uses the spec's own password or falls back to the command's, and fails with zecBadCommand if no password is given. To exercise this, I am adding a Password string member. When it is non-empty, I set it, with Encrypt = -1, on both the command and every spec. Setting only the command would not work, since SpecPassword reads Encrypt from the spec alone. When it is empty, both fields get nullptr and 0, so existing tests behave exactly as before.

The c_str pointers stay valid because Password lives on the runner for the whole call. The tests should cover small files, large files cut into pieces (the sealer path), and links, since links are now encrypted by a worker as well. They should also check that the callbacks still arrive.